Running clang-format over the project rewraps hand-aligned tables, such as the default key table, where each line holds a run of command entries with a trailing index-range comment. The columns and per-line groupings that make these tables readable should survive formatting untouched.

The kDefaultKeys array in this file is laid out by hand. Each line holds a run of (primary, secondary) pairs, padded so that the trailing comments such as "// 0..6" or "// 89..92" line up and map each row to its command indices. clang-format has no notion of that grouping. It would reflow the initializer to the column limit or put one element per line, which breaks the index comments and makes it hard to check which command gets which default.

I'd rather not change the formatter config globally, since that would loosen formatting for all other code. Instead I'll mark just the array with clang-format off/on comments, leaving MakeDefaults and the rest of the file under normal formatting. The same treatment is needed for other hand-aligned tables, such as the field macros in the record tests and the thunk/cell list. To check it, running clang-format over the file should change nothing inside the array.